The backtest settings module currently also holds the logic for counting which draws a backtest replays, and its main entry point has a vague name. Settings code should only read settings, with replay counting kept alongside the replay code, so each part is easier to find and maintain.

Today the settings header declares `replayedPasses` (an inline constexpr overload and one taking restarts) and `replayedDraws`. The settings source defines them next to `validate`, and the settings files pull in `<algorithm>`, `<span>` and `<vector>` only for them. These functions answer a replay question: a draw is replayed once it has three draws before it since the record's start or its last restart. So I move the declarations into the backtest header beside `listChance`, and the definitions into the source that holds `replayFrom`. I keep their behaviour exactly as it is. The restarts are walked in order, so they are assumed to be sorted ascending, and that assumption stays.

The destination files need `<span>`, `<vector>`, `<cstdint>` and `<algorithm>` for `std::count`, which I still have to check. I also need to check every caller that reached these functions through the settings header and make sure it includes the new one.

While touching settings, I rename `validate` to `readSettings` and `Validated` to `SettingsRead`. The function parses and applies defaults, not just checks. I fix the header comment and update both front ends to match.

Tests should pin down several cases:
- no restarts, where the restarts overload should agree with the one-argument `replayedPasses`
- fewer than four draws
- a restart at position 0
- back-to-back restarts
- a restart near the end of the record